Writing to a disk image that another program holds open must be refused, while reading it still works. Today the check misses some holders and for qemu-read disks runs while our own daemon still has the image open. Once the other program lets go, writes should succeed again, on both the raw-copy and view routes.

Today IsImageInUseElsewhere returns true if HasForeignLock finds a lock or if OtherProcessHasOpen walks /proc and finds another process with the file open. That walk probably cannot see descriptors of processes it may not inspect, and it is slow. The kernel gives a direct answer. It grants F_SETLEASE with F_WRLCK only when no other open of the file exists, and otherwise fails with EAGAIN. So I open the image read-only with O_NONBLOCK, so an existing lease does not stall me. I try the lease and release it at once if it is granted. Any failure other than EAGAIN means I learn nothing, for example a file owned by someone else or a file system without leases. In that case I return nullopt and fall back to the /proc walk. The foreign-lock check still runs first.

A lease also counts our own other descriptors. So for qemu disks the check has to move out of MayWrite and into BeginChange. In the view route it runs after daemon_.Stop(); in the raw-copy route it runs next to Ready(). Any other place that holds the image open while asking probably needs a look. The test forks a shell that keeps the image open on fd 3. It expects reads to work, a copy to fail and the image bytes to stay the same. After the holder is killed, the copy should succeed, for both routes.